On this backend a read that returns -1 can mean two things: the port is being closed, or the device itself has gone away, for example a USB adapter pulled out. Callers cannot tell these apart, so the tool cannot report a lost device. Callers need a way to ask whether a port's device is gone. This backend must also accept the fast-frames setting, which it cannot honour.

Today ReadPort returns -1 when the port is unknown and also from inside its overlapped read path when the read fails. The receive worker sees the same -1 whether ClosePort ended the wait or the device vanished. The shared header now declares PortIsLost and SetFastFrames for every backend, so this one needs both. Reads here already come back as whole chunks, so SetFastFrames can be an empty function, as the header allows.

For loss, I keep the read logic as it is but move its body into a helper, ReadOnce, in the anonymous namespace. ReadPort then calls it and looks at the result. If the result is negative and the port's closeEvent is not signalled (a zero-timeout WaitForSingleObject), the failure did not come from closing, so I set a lost flag on the Port. The flag is a std::atomic<bool>: the worker thread writes it and another thread reads it through PortIsLost. PortIsLost returns false for an unknown handle. The header says a write failure should also mark the port lost, so I still need to check this backend's write path. Tests should pin down two cases: a device failure during a read makes PortIsLost true, and a -1 caused by ClosePort does not.